When sort_markdim reads its out file, a line holding a NUL byte is parsed as if it ended there, so the point's name silently loses the rest of the line. Such a file is damaged. It should be refused whole, and the command line should name the file and the line, as the other text readers now do.

Today sort_markdim reads the out file line by line with ReadString and passes each line to ParseMarkDimLine. A NUL inside a CString line reaches the parser, and anything that treats the name as a C string cuts it at the NUL. The result is a truncated name and no sign that anything went wrong. The other readers (the style and header files, ReadTextLines, readTextBytes) now refuse a file with a NUL and print dv::nulByteMessage with the file and the line number, counted from 1. I follow the same approach, so I need ads/ads.h for acutPrintf.

I change the while loop to a for loop that counts lines from 1 and checks each line with Find(L'\0') before parsing. On a hit I print the message for outPath, show the same "Open outfile failed" box the parse failure uses, and return RTERROR without reading the lines after it. Declaring a small shared helper here seems excessive. A test should pin down that a NUL in line N names N, that nothing is sorted, and that clean files behave as before.